The backup command fails when DB names a PostgreSQL server. It stops at once with "a server's directory is copied into a file with phonebook-tool copy URI FOLDER". Check, export and import are starting to accept a postgresql:// URI, or --database URI, in the place of DB, so backup should too. Given a server, it should write a standalone database file that holds the server's groups and contacts. The same rules should apply as for a file source: refuse an existing target, and never leave a half-written file in its place.

Today DatabaseBackup::run opens the source Connection and, if source.server() is true, throws before doing anything else. For a file source it checks that the target does not exist and creates a partial file beside it. It then opens that file with sqlite3_open_v2 and copies the whole database through the sqlite backup path, and presumably renames the partial file into place afterwards. The refusal has a deeper cause. The sqlite backup API only works between two sqlite handles, so there is no raw handle for a server.

I will keep the existence check and the partial-file-then-rename flow shared by both kinds of source, and branch only at the copying step. For a server, I open a fresh Connection on the partial file and run Schema::createStatements() so the file gets the program's tables. I then reuse DirectoryCopy, which the copy command probably already uses to move groups and contacts between two connections. This is better than telling users to run copy into a FOLDER, because backup's contract is "this exact target file", not a folder holding dbphone.mdb. Writing a second row copier in this file would duplicate logic.

Consistency is the edge case. Groups and contacts must come from one snapshot, so I wrap the reads in a REPEATABLE READ READ ONLY transaction on the source. On DatabaseError I roll back only if source.inTransaction(), then rethrow so the outer handler can clean up the partial file. A test should back up a demo server with an oddly deleted Row and check the resulting file passes check with the same counts. It should also confirm that an existing target is still refused.